A sync finding's ratio is a plain fraction today. It can be zero, negative, unreduced or have a zero denominator, so every consumer has to reduce it or guard it again. Planning a retime even throws for a zero denominator. The ratio should always be a positive, reduced value with one meaning for all users of it, with overflow reported plainly instead.

Right now SyncFinding::Ratio and RatioMatch::Ratio are Fraction, the first defaulting to {1, 1}. The GUI text and FoundLine both call Reduced() on it. FoundLine also computes the input rate by hand, multiplying in Int128 and formatting it itself. PlanOf builds an affine mapping and throws ESyncError when the ratio's denominator is 0. I am switching these fields, along with CandidateRatios and AlignCues' frameRate and ratios parameters, to PositiveFraction. That makes a zero or negative ratio impossible to represent and removes the reduction calls. A new InputRate helper divides the clock's rate by the ratio and throws EIntOverflow when the result doesn't fit. PlanOf instead checks that each side fits in int64_t before the cast, because FrameMapping takes signed 64-bit parts.

The RateFraction wrapper goes away. The tests in this file need their Found helper and their ratio expectation retyped to PositiveFraction, and should still show that 960/1001 reads back equal to the parsed value. It is probably worth adding a test that pins InputRate overflow on huge ratio sides.